When a download stops because a file cannot be opened for writing, or because the disk is too small for the new build, the final failure line does not say why. It should name the file and the system error, or give the bytes needed and the bytes free. Players and support can then act on it.

Today the parallel download path in DownloadFilesInParallel throws CouldntWriteFileException when fopen fails, and DownloadFiles throws the same exception when SpaceNeeded(files) exceeds the free bytes reported by platform::FreeBytes. Neither throw records a cause first. The console's FailureCause then falls back to the last request without a complete 200 answer. That request is often a size query cut off on purpose, or nothing useful at all. I will call LogFailure right before each throw. The fopen case gets "cannot write <name>: " followed by strerror(errno). The space case gets both numbers as plain byte counts. A cause a stage states outright should win over any guess made from request outcomes. The console side also needs to stop treating a deliberate cut as a failure, so it only records non-200, "broken" or "write-failed" requests. Its header comment needs the same wording.

Edge cases: errno must be read right after fopen fails, before anything else can change it. The free-space check only runs when FreeBytes returns a value. I call SpaceNeeded again to build the message, which is acceptable because it only runs on the failure path. Tests should pin three things. With a directory where the file should be and parallel set to 4, the output must end in "cannot write blocked.dat: Is a directory", and the JSON cause must say the same. An oversized manifest must be refused before any file transfer starts. A unit test must show that a stated cause beats request failures and that an "over-limit" end is not a failure.